The tulvak session program reads out of order. The entry function is forward-declared above the program's definition and written out below it. Next to it sits a small free-standing helper whose only job is to echo each simulated driver call to standard error, and it is used in exactly one place. I'd like the file to read top-down, with no forward declaration, and with that echo kept beside the one call that uses it. Behaviour must not change: the same argument handling, the same stderr lines, and the same check that standard output was written.

Today the file forward-declares run_session so that the kTulvak program description can name it, then defines show_call and run_session after kTulvak. run_session does four things. It accepts only --console or --pipe, and the last one given picks the system type; with no flag it stays BRAMBLEON. It registers show_call through tulvak_sim_observe. It opens the session via Tulvak_Manager. Then it flushes stdout and reports kFailed if the flush or the stream's error flag shows a problem. show_call just prints "entry(value)" with a newline to stderr.

Nothing here is broken. The problem is reading order. Someone reading from the top meets a declaration, then the program text, then the real body further down, plus a one-use helper in between. The simplest fix is to define run_session where the declaration sits, above kTulvak. I'll also fold show_call into a captureless lambda at the tulvak_sim_observe call. I could instead keep show_call and just move it up, but a named function used once adds a symbol and an extra place to look. It also sits in the anonymous namespace, so nothing outside can be relying on it.

The one thing to check is tulvak_sim_observe's parameter type. A captureless lambda converts to a plain function pointer, and it also fits a std::function. If the parameter were a reference to a function, the lambda would not compile, so I still need to look at its declaration. The lambda must not capture anything. The printed format stays exactly "%s(%d)\n" on stderr, because the test farm probably parses those lines. kTulvak still refers to run_session by name, and with the definition now earlier that works without the declaration. A similar tidy happens in the status command, where the --names loop moves into its own function, but that is a separate file.

Tests should pin down the behaviour that must survive the move. An unknown argument returns kBadUsage with its message. --pipe selects VUNE, and the last flag given wins. Each observed call appears on stderr as entry(value). A stdout write failure yields kFailed rather than kDone.